The same blank-trimming helper is written out three times: once in the command-line parser, once in the layout reader, and once in the readings writer. The layout reader also keeps its own private routine for turning integers into decimal text. These copies can drift apart, so trimming a mode name, a byte order or a field range could come to behave differently from trimming a layout description. Each behaviour should have one shared definition that every part of the program uses, and nothing users see should change.

The command-line parser has a file-local Trim that strips IsBlank characters from both ends of a string_view. It uses it for the display mode, the byte order, the Q format, each comma-separated copy format name, each --field bit range, the text given to FixedRoundingNote, and inside Quoted before QuotedArgument cuts the message. The layout reader has an identical Trim and also a Decimal template built on std::to_chars. The readings writer keeps the same loop under the name TrimBlanks in an anonymous namespace. None of these differ in behaviour today. The problem is only duplication.

I plan to keep the name TrimBlanks, since it already exists and says what it does, and to move one definition into a shared header. The layout reader's new include of "core/number_text.h" suggests that header, together with a DecimalText that replaces Decimal there. In the parser I delete Trim and call TrimBlanks at every place that used Trim. I keep Quoted as a one-line wrapper because it also applies kMessageCut. I could leave each file its own Trim and only rename them, but that keeps three definitions. I could instead make Quoted or the parsers trim their own input, but that changes the order of cutting and trimming. The simplest option is a straight swap to one shared function with the same semantics.

Other things that need doing: the parser needs an include that declares TrimBlanks. I should check whether it already reaches it through core/value_argument.h or another header, and add the include directly if not. The shared definition has to keep the exact IsBlank predicate, so that which characters count as blank stays the same. The parser's readings must still show Quoted(text) with the untrimmed argument, trimmed only inside Quoted. DecimalText must accept every type the layout reader passes to it: the line numbers, int widths and std::uint64_t values. I should also make sure no other file still defines its own Trim or TrimBlanks that would now clash with the shared one.

Tests should pin down the behaviour that must not move. Blanks around a display mode, byte order or Q format are accepted. " hex , bin " splits into names with the blanks removed. An unknown name is reported quoted and trimmed. The rounding note shows the trimmed value. Layout error messages still print line numbers and value ranges in decimal, including the value (1 << width) - 1 for a wide field. A direct unit test of TrimBlanks should cover empty input, all-blank input and blanks on only one side.